A program telling that lands a few milliseconds before a host's restore or save is watched past that call today, whatever kind of telling it was. That holds for a plain telling the host may well have taken with its pass before the call. When it did take it, the host's own pick of that program after the call is wrongly treated as our telling coming back, and nothing gets selected. Only a retelling should be held past the call: one that answers a program the host handed back, as its pass before a state call does. For a plain telling, the host's pick after the call should win.

Right now toldProgram stores a watch word holding the program, the time told, and kPastStateCall when a host load is under way. In endProgramWatch, afterTheCall clears kPastStateCall if it is set. If it is not set, the word is kept whenever now − toldAt is under kPassBeforeRestoreMs or kPassBeforeSaveMs, and dropped otherwise. The timing test alone tells me nothing about whether the host ever got the telling before its pass. A retelling is different. It answers a copy the host handed back, and that handing back is itself part of the pass. So a retelling told that shortly before the call surely reached the host only after the pass. A plain telling that close may or may not have gone with the pass, and wrongly swallowing a host pick is the worse outcome.

I'll add an isRetell parameter to toldProgram, defaulting to false, and set a new kRetold bit at bit 49, above kPastStateCall. The short-pass keep in afterTheCall will then also require kRetold. The kPastStateCall path stays as it is. The retell bit has to be masked out wherever the program is read back from the word, so watchedProgram must ignore it along with kPastStateCall. Any other reader of the watch word needs checking for the same thing. publishProgram passes its retell flag through to both toldProgram calls. The header doc and the class overview should say "retelling" where they now say a telling.

The test table gains an isRetell column. Retellings with a restore 4 ms or a save 2 ms after them must still count as a return. A plain telling with a restore 4 ms after it must not. The existing cases for a later restore or save, for 300 ms, for the current program and for another program keep their outcomes.